Several end-to-end test fixtures that drive a door over a socket each carry their own copy of the same "wait for this text after what was already matched" helper, with its own offset counter. The same goes for the "keep sending without end" flooding loop. This logic should live in one shared place, so that the fixtures stay short and cannot drift apart.

Right now SocketPledge and Door32Telnet each define expect() the same way. It calls door_->waitFor with a predicate that pumps caller_, searches caller_.received() for the text starting at a fixture-held offset_, and gives up after 15s. On success it moves offset_ past the match, so a prompt that appears on several pages is matched in order. The flood tests likewise each build a keepSending lambda around trySend and pump. The search position belongs with the received buffer, not with each fixture, so I'll move it into SocketCaller as matched_. I'll add a SocketCaller::expect(DoorProcess&, text, limit) that defaults to 15 seconds, so current behaviour stays the same, and a flood(bytes) method.

SocketCaller then needs only a forward declaration of DoorProcess in its header, and door_process.h is included in the .cpp. That keeps the header light. Each fixture's expect becomes a one-line forward and loses offset_, while answer() keeps its ASSERT wrapper unchanged. Because matched_ sits on the caller, it has to start at zero for each new caller, which it does as a member default. The existing pledge and title-page tests should be enough to check that ordered matching and the timeout still behave as before.